The sub oscillator in phase-distortion mode recomputes its waveform's shaping constants on every sample, even though the waveform and DCW amount seldom change between samples. This wastes per-sample work in the audio path. The sub should produce exactly the same output as now, but do that setup only when the waveform or DCW actually changes.

Today subShape takes the sub by const reference and runs a local lambda that calls pdWaveform for PD mode, or sinCycles otherwise. It does this once for the current shape and, while a fade is running, once more for the old shape. pdWaveform does two things each call: it builds the constants for the waveform at a DCW amount, then reads the value at a phase. The first step is repeated every sample for no reason. The header already has a WaveShape type with the waveform and the a and b constants. So I'll expose the two steps separately as pdWaveShape and pdWaveShapeValue. I'll move the pdWaveform declaration below WaveShape so the new declarations sit together. The sub gets a cached shape plus the shapeDcw it was built at, and subShape takes the sub by non-const reference so it can refresh that cache.

The cache rebuilds when the stored waveform or DCW differs from the sub's current values. WaveShape's waveform defaults to -1, so the first PD sample always builds it. I only check and rebuild in PD mode; sine mode never touches the cache. The old shape during a fade is short-lived, so I keep it on plain pdWaveform and don't cache it. A test should confirm the output matches the two-step and one-step paths sample for sample. It should also check that changing the waveform or DCW takes effect on the very next sample, and that crossfades still blend old and new correctly.